The TForm header and its implementation contain lines longer than the project's formatting width: property declarations, the default border-icons initializer, exception messages, the field-binding loop and a flag test. This makes the code noisy to diff and read. They should follow the house style, including include grouping, with no change in behaviour.

The code works, but several lines run past the column limit the rest of the project keeps. In the header these are the two Q_PROPERTY declarations for BorderStyle and BorderIcons and the FBorderIcons default initializer. In the implementation they are the runtime_error messages in ReadDescription and BindFields, the for-loop header in BindFields that starts at TForm::staticMetaObject.propertyCount(), and the biMinimize test in ApplyFrame. The blank line between the Qt includes and the standard library includes also departs from the grouping the formatter produces. I want the files to match what the formatter emits, so I wrap lines the way it would rather than rewording messages or adding helpers. That keeps the runtime_error strings, the property names and the flag defaults the same.

One thing to check is that a Q_PROPERTY split across lines still parses correctly for moc. I expect it to, because moc reads the whole macro argument, but I will rebuild and confirm the property metadata is unchanged. A test only needs to show that nothing moved. Reading a description still binds its fields, the error messages match their old text, and the border flags behave as before.